The unit test for how `--file` names are resolved repeats cases that the recorded session transcript probably already covers: an extensionless name, a name whose case differs, a folder standing where a file was meant, and a name that could be two files. Each of these messages then has to be kept right in two places. The unit test should cover only what the transcript does not: a `.txt` saved after a name's `.csv`, a blank typed at a name's end, a missing file, and a name Windows cannot have. Its header comment should say so.

Today `FindsTheFileMeantOrNamesWhatItCouldBe` builds a temp folder with a `wednesday` subfolder and six files: monday.txt, TUESDAY.CSV, wednesday.csv, thursday.csv, thursday.txt and friday.csv.txt. It then checks eight or so names against the file chosen, the note and the fault. Among them are "monday" falling back to monday.txt, "tuesday" matching TUESDAY.CSV, "wednesday" being a folder, and "thursday" being ambiguous. I believe the transcript already exercises those four paths end to end with the exact wording a user sees. Before I drop them I still need to check that it really holds each of those messages, so that no path loses coverage.

The code also suggests the opposite trim: keep the full table here and drop those steps from the transcript. I prefer to keep them in the transcript, because it reads as the tool's own documentation of how it talks to a user. The unit table is the better home for cases a session cannot show well. These are the trailing blank, which exists only off Windows, the wildcard refusal, and a missing name passed through untouched so that opening it reports the problem. The friday.csv to friday.csv.txt case stays for the same reason: it is the file-manager quirk the transcript skips.

With fewer files, the fixture needs only monday.txt and friday.csv.txt. `create_directories` can make the folder itself, since there is no subfolder now. The kept cases are monday.txt read as is, friday.csv with its note, saturday returned unchanged, day?.csv refused, and "monday.txt " with a trailing blank. The trailing-blank case keeps its `#if !defined(_WIN32)` guard. The remark that Windows drops the blank itself moves into the header comment, and the inline note on saturday moves there too. That header should now say the test covers what lies beyond the transcript, so nobody adds the dropped cases back.

What the test must still pin is each kept case's exact chosen name, its note, and its fault text, including the `in` prefix built from the folder's generic string.